The binaural engine currently does too much at once. It runs the per-block convolution, and it also holds the measured HRIR set, reads SOFA files and builds the filter banks. Because of that, the processor, the benchmarks and the tests all have to reach into the engine, and the tests need private access just to install filter sets. I want filter preparation separated from audio processing so each part can be used and tested on its own. The audible behaviour should not change.

Today the processor owns a BinauralConvolver and uses it for everything. updateFilterBank reads sampleRate, variant and useSofa under settingsLock. It looks up a built-in table with builtin::rateBucket, but only for variants 0 and 1; any other variant passes nullptr and keeps the working table. It then calls engine.buildFilterBank. setSofaFile calls engine.readSofa. The block size and latency constants also hang off the engine class. I'll move filter preparation into a FilterBankUpdater that writes into engine.getFilterSets(), the engine's publish/takeover channel. The engine then only consumes published sets, besides building its initial built-in set at construction. The processor keeps one updater as a member, guarded by the hrirMutex it already takes. The SOFA path reads into a standalone HrirSet and hands that to the updater. The selection becomes a typed struct of source, variant and rate.

I need to check that the updater still treats an unknown variant as "keep the current table" and does not index a table out of range. I also need to check that a failed SOFA read doesn't corrupt the measured set the updater keeps. blockLimit and latencySamples should point at the namespace constants maxBlockSize and engineLatency. getMeasuredSet exposes the set for inspection, but only while no other thread is changing it. The tests, the benchmark and the stress test then move to the new spellings and drop the test-access publish hook. Tests should pin down three things: publishing through the filter sets and taking over on silence gives the expected partition count, the builtin and sofa selections produce the same output as before, and the multi-threaded stress run still passes.